When an origin's status line ends in an unusual way, the reason phrase we pass on to the client can still carry stray line-end characters. Today only one trailing newline and then one trailing carriage return are trimmed, so an ending such as a bare "\n\r" or a doubled "\r\r\n" leaves a CR or LF inside the reason we forward. That can corrupt the status line we write. The reason phrase should be forwarded with every trailing CR and LF removed, whatever their order or count. Separately, building the forwarded head is crowded into the header-completion step and should read as a step of its own.

In fetch::gothead, once the origin's head has parsed and its framing has been checked, the code works out persist from the HTTP version byte and the Connection tokens. It then fills a resphead with the status, the reason, the body framing, keeplen and the header lines from passlines, and hands it to the sink. The reason comes from rp.statusmsg, which still has its line end. The trimming checks for one '\n' and then one '\r', in that order. That handles "\r\n" and a lone "\n", but not "\n\r" and not repeated endings. The leftover character then reaches whatever prints the reason.

I will replace the two fixed checks with a loop that walks back over any run of '\n' or '\r', then cut the string once at that length. At the same time I move the whole head-building block, including the persist decision, into a private member makehead(resphead *). That keeps gothead about flow: fail on bad framing, set left, build the head, switch to fs_body, deliver, drain buffered body. The order that matters stays: left is set from rf before the head is built, and st becomes fs_body only after makehead returns. persist is still set before src_head, because makehead runs first. I keep the persist logic unchanged and only move it, since it depends on the same hdrs string as passlines.

Edge cases: an empty reason gives n == 0 and an empty string. A reason made only of CR and LF also becomes empty. Interior CRs are not touched, which matches the old behaviour. A test should feed status lines ending in "\r\n", "\n", "\n\r" and "\r\r\n", and check the forwarded reason has no trailing CR or LF. It should also confirm that keeplen and the content-length handling are unchanged.